The fault suite for the checkout program misses two kinds of broken candidate. One holds its output in a buffer instead of showing it on a terminal as the visit goes on. The other gets confused when an unknown product code's amount arrives on its own line. Both should be caught, so that the tests prove terminal behaviour at the level of single lines.

The parameterized fault suite built by INSTANTIATE_TEST_SUITE_P runs each FaultCase. A case names a faulty candidate, the scenario it runs, a fragment expected in the failure message, and a boolean, true for the hang and exit-status cases. Every scenario listed so far is a piped one, such as "quits at once". Nothing checks behaviour on a terminal. So a candidate that buffers its output until exit, or that reads an unknown code and then does the wrong thing when the amount comes on a later line, would probably pass.

I am adding two cases with the flag false. One is candidate_output_held_in_buffer, run against "on a terminal: the typical visit" and expected to report "held in a buffer". The other is candidate_unknown_item_before_amount, run against the unknown-product-code terminal scenario and expected to report "a line at a time". Those scenario names and messages must match what the harness reports. The candidate programs must exist too. Both still need checking elsewhere. The test has to pin down that each bad candidate fails with that exact wording.